Some lines in this file and in the tests around it run past the project's column limit. The brace initializers also wrap in a ragged way that doesn't match how the formatter lays them out. I want them reflowed so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

The `sleeping` phase table and the aggregate that `plan_with_closing` returns are both packed onto a few long lines. The field order there is name, the two titles, 2, the file-name pattern, `PlanForm::phase_by_phase`, `sleeping`, 1, the closing, and 1000. The same packing shows up in the test file's `three_phase_program`, in some `EXPECT_` calls and in a few string concatenations. The column limit looks to be about 110, probably set in the project's formatter config. That config still needs a look, so I can confirm the limit rather than guess it.

I'll follow the formatter's own style instead of wrapping by hand. That means one element per line when a braced list doesn't fit, and for the phase table, alignment after the opening brace. Running the tool is better than hand edits, because it keeps every file consistent and makes the check reproducible. The only risk is changing a value or reordering fields, so each initializer has to keep exactly the same values in the same order. The existing tests, such as the frame-plan console checks and the layout-mismatch messages, already pin down the behaviour. They should pass unchanged, and the format check should report nothing.